The test where objects are set to "Series" with no series chosen places each frame by calling setBounds directly on the graphic. That skips what a user actually does, which is drag the frame with the mouse on the canvas. The test should arrange its frames the way a user would, by pressing, moving and releasing the mouse on each one. It should confirm that the frames end up apart and at the intended places. The card checks should then look wherever the frames really are, not at fixed rectangles, so the test still passes if frames keep their own sizes.

Right now make_side creates a text, a picture and a barcode through the tool buttons and checks their data source settings. Only then does it call setBounds on each with fixed rectangles: the picture at (10,10,30,30), the barcode at (60,10,80,30) and the text at (10,60,100,25). The test body does the same for the text bound to "Names", forcing it to (150,60,60,20). The later card check samples pixels at those same hard-coded rectangles. The test never exercises how a user positions objects, and the verification is tied to numbers that only hold because the sizes were forced.

I want the frames placed by the mouse instead. I'll add a small helper that takes a graphic and a target top-left point. It presses at the centre of the graphic's current bounds and computes the destination as that centre shifted by the offset from the current top-left to the target. It then sends a move to the midpoint, a move to the destination, and a release there, all through the existing mouse helper on the current canvas. Moving in two steps rather than jumping straight to the end is closer to a real drag and less likely to be mistaken for a click. Afterwards the helper asserts that the left and top edges are within 1 of the target. A tolerance is needed because scene-to-view mapping and rounding may leave the frame a fraction off.

Each object is dragged right after it is made, while it is still the selected graphic. Doing it at the end instead would risk the press landing on an overlapping newer object, since all three appear at the same default spot. The targets are (10,10) for the picture, (70,10) for the barcode and (10,80) for the text. The sizes now come from the tools, not from setBounds, so fixed targets alone do not guarantee separation. I'll assert that each pair of bounds does not intersect, which gives a clear failure message if default sizes ever grow.

The front's "Names" text follows the same path. I'll drag it to (90,90) and assert it does not intersect the front's text, picture or barcode. Otherwise a pixel check on the front card could pick up the bound text's rendering.

The card verification has to follow the frames. I'll take the front's Own record and sample the middle of the region built from front.picture's bounds for the green, low-red colour. Dark-pixel counts then come from front.barcode's and front.text's bounds. The existing scale conversion through the region lambda stays as it is. This assumes the card is rendered in the same scene coordinates the bounds use, which the previous fixed rectangles already relied on.

The test should pin down three things: a mouse drag on the canvas actually moves an object to where it was released, the three frames and the bound text end up disjoint, and each object's own content still shows up on the card at the place it was moved to. The existing data_source_type and empty batch_list_name checks stay after the drags, so they also confirm that dragging does not alter those settings.